The idle-session benchmark source, like the window tests next to it, has lines that run past the project's column limit. It also has one-line function bodies that do not follow the brace layout used elsewhere. The file should be brought in line with the formatting style without changing what the benchmarks measure or report. This keeps automated format checks quiet and keeps reviews of future changes focused on real edits.

In IdleSession, two statements run too long for the column limit: the computation of elapsed from steady_clock::now() minus start, and the SkipWithError message about the session never polling its queue. BM_IdleSatSession and BM_IdleNfeSession are written as single-line bodies, while the surrounding style puts a function body on its own lines. The cause is plain formatting drift, not a logic fault. The fix is to re-wrap these statements the way the formatter would. The elapsed initializer breaks after the equals sign, and the error string moves onto its own continuation line inside the call. The string itself stays unbroken, so the message text does not change. The two benchmark wrappers get expanded bodies.

I am not touching logic. The cpuPercent line, the queue name selection, the kill/waitpid cleanup and the BENCHMARK registrations with Iterations(1), UseManualTime and kSecond all stay as they are. The same reformatting pass also has to cover the main-window test file, which has the same long lines and one-line bodies. I can't pin this with a new test. What matters is that the code builds and the benchmarks register and run the same as before, and that a format check over these files then reports no differences.